The block encrypt and decrypt loops each take their own copy of the key words from the state. That copy stays in the function's stack memory after the loop returns, so key bytes remain in memory longer and in more places than needed. Each run's working copy of the key should be cleared when the run ends, with no change to the output bytes and no loss of speed in the hot loop.

Today `encrypt_run` and its decrypt counterpart copy `s.key` into a local `const Words k` and pass it to `encrypt_block` or `decrypt_block` for every block. The decrypt run also uses `k` once more for the final block, whose plaintext goes into `s.tail`. Nothing clears that local when the function returns. Because these functions are `always_inline`, the copy probably ends up in the caller's frame and stays there until something overwrites it.

I want to keep the local copy, because it probably lets the compiler hold the key in registers instead of reloading it through `s` after each store to `out`. So dropping the copy and reading `s.key` directly is not what I want. A manual `memset` at the end is easy to lose: the optimiser may treat it as a dead store, and it has to be repeated in each function. Wrapping the copy as `Secret<Words> k(s.key)` from `qulo/secret.hpp` ties the wipe to the scope. The loop bodies then only change to use `*k`. I still need to check that `Secret` really clears its contents on destruction in a way the optimiser cannot remove, and that `operator*` works on a const object. Other places that copy `s.key`, such as other modes or directions, probably need the same treatment.

When `blocks` is zero the encrypt loop does nothing, and the wrapper still gets built and cleared. Tests should confirm that ciphertext and plaintext match the existing known vectors and that round trips still work, including a single-block decrypt, which only takes the final-block path. A separate test of `Secret` should check that its storage is zeroed when it is destroyed.